Date and time formatting only handles part of the format language the rest of the program uses. Letters such as milliseconds, the locale's date and time shortcuts, 12-hour clocks with am/pm, and the combined date-time form are missing. There is also no way to format a stored timestamp such as a file time. The locale forms are fixed at start-up, so a changed locale never shows. Output should match the expected format language fully and follow the current locale.

Today the header offers `Now()`, `FormatDateTime`, and getters for the locale's short and long date and time formats, which are set once at start-up. The comment documents only y, m, d, h, n, s, the day and month names, am/pm, and quoted text. Format strings reaching us probably also use z, t/tt, ddddd/dddddd, c, a/p and ampm, and those need defined results. Callers holding a `time_t` have no shared way to get a local `DateTime`. I add a `FromTimeT` beside `Now()`, both in local time, so the conversion lives in one place rather than each caller doing its own. The locale getters should read QLocale's default at each call instead of caching. A cache would hide a locale change, and the lookup is cheap.

The rules I'm pinning in the header comment are the easy ones to get wrong. m or mm right after h or hh means minutes. h becomes 12-hour only when am/pm, a/p or ampm follows. am/pm and a/p keep the case as written, while ampm uses the locale's own text. c gives the short date, then a space and the long time unless it is midnight. Quoted text and any unknown character are copied. The implementation file needs the matching work.

Tests should cover:
- "hh:mm" giving minutes
- 13:00 with "h am/pm" giving "1 pm", and "A/P" keeping its case
- c at exactly midnight against one second past
- zzz zero-padding
- ddddd matching the short-date result
- FromTimeT agreeing with localtime.